The same small helper, which waits for the program's modal message dialog to open during a test and then acts on it, is copied into several test files, and one copy is even named differently. I want a single shared version in the test support code, so that any fix reaches every test at once.

Right now this test file defines its own WhenDialogOpen in an anonymous namespace. It creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget. When it finds a visible TAppDialog, it stops the timer, schedules the timer for deletion and runs the action, while the call that opened the dialog is still blocked in exec. At least two other test files carry near-identical copies. One is called WhenOpen, and the other uses a different local name for the dialog. Keeping these in sync by hand is error-prone.

I'll move the helper into the test support directory as testsupport::WhenDialogOpen in its own header. Each test file then includes that header and pulls the name in with a using-declaration. That way existing WhenDialogOpen call sites here compile unchanged, and the WhenOpen call sites elsewhere get renamed. The behaviour has to stay exactly the same: the same 5 ms interval and the same visibility check. Because of that, the existing dialog tests serve as the check, and no new test is needed. Once this is done, the anonymous namespace here still holds TArgs, and the includes that only the old copy used probably deserve a look.